When saving a file fails, the program can only report that the save failed, never why. The target might be a directory or read-only. The disk might be full, or permission to create a file beside it might be denied. Users get no hint about which one it was. Atomic file replacement should report the system's reason, both when it cannot start and when a later write, copy or commit fails, so that callers can show a useful message.

Today `AtomicFileWriter::Begin` returns null for several causes: the target is a directory, the file is read-only, a device cannot be opened, or no temporary file can be created. The cause is thrown away. Once a writer exists, `Write`, `CopyFrom` and `Commit` just set `failed_` and return false. Callers such as the bin conversion code, which I'm also extending with an optional `reason` out-parameter, have nothing to pass on. Returning an error_code from every method would mean changing every call site. Instead I add an optional `std::error_code*` to `Begin` that defaults to null, so existing callers stay valid. I also give the writer a stored `error_` with an accessor.

A private `Fail` helper records only the first failure, because later steps usually fail as a consequence and would hide the real cause. If errno left no code, it falls back to io_error. One edge case is a short `fread` at end of file, where errno means nothing; it should report io_error rather than a stale errno. In the temp-file loop, the reason has to be captured before the loop breaks on a non-EEXIST error. Tests should check that a directory target gives is_a_directory and a read-only target gives permission_denied. They should also check that a successful writer reports no error and that only the first error is kept.